The generated sample story uses the same plain transition for both picture changes, so the test game data never exercises mask wipes, screen shakes or quakes. Mask wipes also need grey rule-mask pictures in the game data, and none are produced today. The sample story should bring in its first picture with a cross-fade, shake the screen and start and stop a quake during the opening lines, and wipe to the second picture along a grey-ramp mask. The game data should ship the mask images those wipes read, so the engine's effect paths get real coverage.

Right now StoryText brings in the first background with "transition type=39 ms=1000", runs the opening lines in a plain range-for, and after the branches rejoin at "after:" loads the second background and uses "transition type=39 ms=800" again. StoryData writes each story's assets and script and returns, so there are no mask bitmaps anywhere in the output. Nothing drives the wipe, shake or quake code, and a mask wipe has no rule image to read.

For both picture changes I switch to the mask-wipe command. On the first one I keep type 39 and 1000 ms, which I take to mean a plain cross-fade, and I update the header comment to say so. For the second one the type comes from 40 + s.textBlock / 100 - 1 with 1200 ms. Each story then probably gets its own mask, as long as textBlock steps in hundreds from 100. I still need to confirm those values and that type 40 onward maps onto mask01 to mask03. The opening loop becomes indexed so I can add effects mid-scene: a "transition type=1 ms=600" shake after the second line and a quake with amplitude 6 and period 400 after the third. A stop_quake goes before clear_choices so the quake never runs into the choice screen. If a story has fewer than three opening lines, stop_quake still runs with no quake active, and the engine needs to accept that quietly. I also need to check that the assembler accepts the new command names and these argument keys.

The masks are three 800 by 600 canvases filled in one loop: a left-to-right ramp from x * 255 / 799, a top-to-bottom ramp from y * 255 / 599, and a radial ramp from std::hypot(x - 400, y - 300) * 255 / 500 clamped at 255. Both linear ramps hit exactly 0 and 255 at their edges. The clamp covers rounding at the far corners. Each pixel is opaque grey, 0xFF000000 ORed with v times 0x010101, and is saved through g.Picture as bmp\mask01.bmp to mask03.bmp at 24 bits. I write them after the story loop so every story's script can find them, and any write failure returns false. I need to confirm that <cmath> and <algorithm> are included for std::hypot and std::min.

A test should check that each story's script still assembles, with the commands in order: wipe, shake after the second line, quake after the third, stop_quake before the choices. It should also check that the second wipe's type matches the mask for that story. For the masks, it should confirm all three files exist and are 800 by 600, that mask01 has 0 at x=0 and 255 at x=799, that mask02 does the same vertically, and that mask03 is 0 at the centre.